The proxy simulator's --hang fault does not reliably behave like a hung proxy. Instead of holding a connection open until the client gives up, it can drop the connection early, so a client seems to get a closed connection rather than a silent one. We need --hang to keep the connection open until the peer closes it, so client deadline handling can be tested. The help text should say so.

In Hang mode, serve reads the request, prints it, and then spins on readSome one byte at a time while the result is greater than zero. Any non-positive result ends the loop and returns, and returning probably closes the connection when conn goes out of scope. That covers a real EOF, but it also covers a read that fails with EAGAIN or EWOULDBLOCK, which probably happens when the socket has a receive timeout or is non-blocking. So a "hung" proxy hangs up as soon as one read comes back empty. The client then sees the peer close instead of running into its own deadline.

I'll rewrite the loop to check the result itself. On EAGAIN or EWOULDBLOCK it keeps waiting. It stops on 0, which means the peer closed, or on any other error. That needs <cerrno>. I'll also reword the --hang help text to say the connection stays open until the peer closes it. A test should send an ESMInit to a --hang sim and call getResponseMsgBy with a 500 ms deadline. It should expect a null reply and the "Unexpected response from server" message, an elapsed time of at least 450 ms and well under 5 s, and the sim's printed ESMInit line.